The video window has no notion of a current cell. Right-clicking a cell does nothing, so there is no way to open a per-cell menu (for example to pick what the cell shows, or to take its audio). Keyboard users cannot reach a single cell at all. I want a click to make a cell current and draw a thin frame around it. The arrow keys should move that current cell around the layout, and the right mouse button or the Menu key should ask the owner to show that cell's menu at a sensible spot. The owner also needs to learn when the current cell changes, so that features like audio can follow it.

Today the window handles press, release, double-click (which toggles the single-cell zoom through m_zoom) and key release, but it has no per-cell selection state and no context-menu handling. I plan to add a focused-cell index, m_focusedCell, where -1 means none. Its setter clamps values outside -1..kCellCount-1 to -1 and does nothing when the value is unchanged. Otherwise it repaints and emits focusedCellChanged. The window stays a drawing and input surface: it emits cellMenuRequested with the cell, the channel the cell shows and a global position, and the owner builds the actual menu. That matches how channelDroppedOnItself already hands decisions upward.

I'll override contextMenuEvent rather than detect the right button in mousePressEvent, because that one path covers both the mouse and the keyboard Menu key. For the keyboard reason, the handler uses the focused cell and places the menu at the centre of that cell's rect. For the mouse, it uses cellAtPoint and moves focus to that cell first. cellAtPoint looks up m_layout.cellAt with an all-ones mask so that any visible cell counts, whatever it shows. If there is no cell, or the cell is not visible, the handler ignores the event so that it propagates. moveCellFocus clamps dx and dy. It gives focus to the first visible cell when none is focused. Otherwise it scores each visible candidate by the distance along the direction plus twice the perpendicular offset, skipping cells that lie behind or level. Diagonals use a cross product for the perpendicular part.

I'm declaring digitalZoom and resetDigitalZoom now, and for the moment they just return 1.0 and do nothing. The arrow-key wiring, the frame drawing and the caller that opens the menu probably still need a look in the paint and key code or in the owner. Tests should pin down the edge cases: a Menu key press with no focused cell emits nothing, and a right-click on a hidden cell is ignored. They should also check arrow movement in a 2×2 grid, including that nothing changes at an edge, and that a repeated setFocusedCell emits only once.